The scan tests build the "two forced edges at node 0" graph through a file-level helper that only one test uses, and that test calls it twice to get two identical graphs. The fixture's description sits far from the cases that depend on it, and the file carries a helper nobody else needs. I want that graph defined inside the test that uses it, built once and copied where a second instance is needed. The lightning and "decided" cases must keep exactly their current inputs, expected edges, counts and diagnostic lines.

Right now `lightningGraph()` sits at file scope between the legacy chain tests and `withChains`. It builds an 8-node graph, marks the edges 0–1 and 0–2 uncuttable with `Node::setUncut`, and sets `howManyUncuttable` to 2. Its only callers are in `Scans.KnownAnswersWithTheirLines`. There it is called once to seed `decided`, which is then flipped to `kNotHamiltonian`, and once more inline in the "lightning" entry of the `cases` array. So the same graph is built twice, and a reader of the case table has to scroll away to see what it contains.

I'll move the construction into the test next to `pendant`, under the name `twoForced`, and keep the comment about node 0's degree and node 3. I considered keeping the helper and just calling it once, but a free function with a single caller adds indirection for nothing. The neighbouring fixtures (`pendant`, `headHunter`, `forcedPartner`) are already built locally, so building this one locally matches them. `decided` becomes a copy, `Graph decided(twoForced)`, and then gets its verdict changed. The "lightning" case takes `twoForced` by value into the `Case` aggregate.

Two details need care. First, the copy into `decided` happens before `isHamiltonian` is set, so `twoForced` itself stays undecided. That is what the lightning case expects as its starting verdict. Second, both `decided` and the case entry now come from a copy, not a fresh build. So the copy has to carry the uncuttable marks on nodes 0, 1 and 2 along with `howManyUncuttable`. Other tests already copy-construct graphs, such as `Graph(pendant)`, but that pendant has no forced edges, so it is probably worth a quick look at how `Graph` copies node state. If the copy were shallow, the lightning run could also change `decided` through shared nodes.

The test's assertions stay as they are. The lightning case should still report cuts {0,3} and {0,4}, the count 4, and the "still = 2" line. The cases that use `decided` should see the same verdict as before. If these all pass unchanged, that confirms the copy is faithful and the inlining changed nothing in what the test checks.